Several C entry points (columns reader, importer, tape info) each carry their own private copy of the helper that turns a std::string into a malloc'd C string for the caller to free. Having the same code in several places invites drift. The library should define that conversion once and share it, with no change in what callers receive.

In this file an anonymous-namespace `copy` mallocs `size()+1` bytes and memcpys the text including its terminator. If malloc fails it returns null. `tarvik_columns_open` and both catch blocks in `tarvik_columns_next` use it to fill `*error`. The importer's and tape info's C entry points carry the same function word for word. I am replacing all three with one `tarvik::c_text_copy` declared in a shared header. That keeps the contract in one place. Each file then pulls it in with a using-declaration, so call sites change only by name.

I could have kept `copy` as a local wrapper, but that hides the fact that it is shared. The behaviour must stay exactly the same: malloc, not new, since callers release the buffer with free. It must still return null when allocation fails, and it must still copy the terminator. A test should call each entry point with options that make it fail. It should check that the message matches `e.what()`, that the returned string is NUL-terminated, and that free() accepts it. The `<cstdlib>` and `<cstring>` includes here may no longer be needed, which needs a look.